The same DOS-name helpers are copied across several files: case-folding to upper, stripping to the file name, pulling out the extension, and finding a file by name without regard to case. Each copy behaves slightly differently. I want one shared behaviour so that file kinds, tool command lines and program lookups all treat names the same way.

In this file, FileKindOf takes the name part with a local FileNamePart, finds the last dot, and upper-cases the extension through a private Upper built on std::toupper. A name with no dot gives TFileKind::Plain. The build-script code repeats this almost exactly in SourceKindOf, with its own Upper and NameStart. The assembler tokenizer, the source reader, the tool command line and the DOS runner each keep their own Upper, Lower or case-blind compare. Two of them also keep their own directory scan for a file name up to case. I am moving all of this into a dos_names header. It will hold FileNamePart, UpperExtension, UpperAscii, LowerAscii and FindFileNoCase, and every caller will use those.

Here FileKindOf reduces to comparing UpperExtension(path). My local FileNamePart goes away and the shared one takes its place, so any caller of FileNamePart has to reach the header instead, which I still need to check. Wherever this file's header declares FileNamePart, that declaration also has to go. Upper and the cctype include go away too. UpperExtension has to return something that matches none of the listed extensions when the name has no dot, so that the unlisted-extension return still gives Plain. It must also look only after the last slash or backslash, so a dot in a folder name such as "dir.x/file" does not count. The tests should pin down mixed-case ".Asm", a name with no extension, a dotted folder, a backslash path, and ".HPP" mapping to Cpp.